UTF-16 to UTF-8 conversion that swaps lone surrogates for U+FFFD is written out twice: once inline when font face names are turned into the canvas font request, and once privately for building filesystem paths. I want one shared conversion so the two uses cannot drift apart.

Right now `fontSpecOf` walks the face name from `fieldText(font.faceName, kFaceNameUnits)` by hand. It checks for a high surrogate followed by a low one and combines the pair. Any other surrogate becomes 0xFFFD. Each code point goes through `appendUtf8` into `request.faceName`. The path code has its own private `utf16ToUtf8`, which does the same job using `decodeUtf16` plus `isHighSurrogate`/`isLowSurrogate`. So there are two copies of one rule, and the hand-rolled loop in the font code is the one more likely to go wrong.

I'll move the path version into the shared header next to `decodeUtf16` as an inline `toUtf8`. I'll call it from both `fontSpecOf` and `textPath`, and keep the lone-surrogate comment at the path call site. I'm choosing the decoder-based form over the inline loop because it builds on `decodeUtf16`, which other code already uses.

A test should pin down these cases:
- a valid pair encodes as one four-byte sequence;
- a lone high surrogate at the end, and a lone low surrogate in the middle, each become U+FFFD;
- plain BMP text is unchanged.

It's probably worth confirming that `decodeUtf16` returns a surrogate value rather than consuming the next unit when a high surrogate is not followed by a low one.